Today a statistics file can only be read by opening it from a path. When the caller has already read the file and hashed its bytes, the load reads the file again. From a pipe, or from a file that changes, that second read can get different bytes. Whatever gets loaded must be exactly the bytes the caller holds.

At present ReadStatisticsFile sets the report limits and builds a StatisticsRead. Its Run opens the path through the line reader and then goes straight into the reading: file length, the large-report table, pool and object lines. Afterwards ReadStatisticsFile fills in ElapsedSeconds. There is no way to feed it bytes. A caller that hashes the content, which is probably what the history store does, therefore reads the source twice, and a FIFO gives its data only once. I plan a sibling, ReadStatisticsBytes, declared next to it. It takes a string_view and a name used in messages, has the same progress and limits defaults, and leaves out FileKinds because nothing is opened. Inside, I split Run into opening and a private Read. The bytes path then calls a new OpenBytes on the line reader, which works on the caller's memory without copying it.

That no-copy choice means the bytes must outlive the read. I document this in the line-reader header. Messages must name the file the same way they do for a path read. Tests should check three things. Reading the same content from bytes and from a path gives the same report and messages. The limits apply. The CRLF, LF and lone-CR line ends behave as they do for files. Empty input needs a check too.